In collections from another program's file, two classes can share one path (twins, or a class named ""). A path's scraps belong to the first class that has it. Renaming a class in the tree editor should leave alone scraps that another class owns, but today it renames them too. Also, registering a new class tree leaves scraps already filed under its names without its row numbers. Both should be right.

Today RenameClass builds oldPath from the item's old text and hands RenameClassEverywhere only the tree after the rename. The rename's scrap update therefore matches every scrap under the old path, including scraps owned by a twin or empty-named class elsewhere in the tree. The delete path now passes pathsOwnedOutside for its subtree, and the rename should do the same. The catch is that pathsOwnedOutside needs the tree as it was. classRows() already carries the new name, so I copy it and put oldText back into the right component (major for level 2, middle for 3, minor otherwise) for rows whose ndMEMO falls between first and last. first is the item's row and last is first plus the subtree size minus one. Rows outside that range keep their names, so a twin outside still shows the old path and is counted as owning it.

RegisterNewTree calls WriteClassTree with false. Scraps already filed under names the new tree gives never get their LevNo. Passing true should renumber them. Since RenumberScrapLevNo now coalesces NULL names, a scrap with NULL a05/a06 should match too. The test should pin LevNo 4 for such a scrap after registration, and cover deletes against an empty-named middle class.